The main menu's room is drawn, but it makes no sound. The room file can declare its own sounds and a show sound. These are the sounds inside the room's own `<sound>` entries and the `showsound` attribute on its Common element. When the menu prepares its room, that sound list is never loaded into the game's sound manager, so the show sound never plays. The room's sounds should be loaded when the room is prepared and play on the real sound manager. They should also be released again when the room frees its resources, so they do not linger after the room is gone.

When TMainMenu prepares its room, mRoom ends up prepared and drawing, and the existing tests check pixels in the room's area. Nothing ties the room's sound declarations to the sound manager, though. That probably means the play list named after the room ("mainmenu") is never created, or is created with no handles behind it. The showsound then has nothing to play. I still need to look at exactly where the room's preparation skips the sound load before choosing the fix point.

I'd rather load the sound list as part of the room's own resource loading than have the menu load it by hand. The test frees resources through mRoom.FreeObjectsResources() and expects the sound handle to drop to zero. So loading and freeing belong in the same object-resources pair, keyed by the room name. That name is likely the same one tools use when they are loaded and freed together. If the menu did the load itself, the free side would drift apart from it. I should check whether the menu's room setup calls the same load path that room_play uses, and whether a missing sound file leaves the room working.

The test needs the real sound manager, so it clears the scene sound hook first. It writes a small mainmenu.xml with StopPrevMusic="0", so the music handling stays out of the way. The room declares "roomchime" pointing at sounds/tip and names it as the showsound. The test then pins down several things. GetSoundPlayList("mainmenu") exists. FindSound("roomchime") returns an entry with a nonzero mHandle. IsSoundPlaying("roomchime") is true right after the menu opens. After FreeObjectsResources, that same entry's handle is 0.